The tray gives no sign when the controller stays plugged in but stops answering. Its tool tip and level text keep reporting as though nothing were wrong, or simply say it is not connected, with no hint since when it went quiet or what it last read. The tray texts also never reach the translation catalogue, so the English interface still shows Russian. Wanted: a distinct "does not answer" state, with the time it went quiet and the last light and brightness readings, and all the tray texts translatable. This matters because the user cannot tell a hung controller from an absent one.

Right now the local helper `tr` in the anonymous namespace calls `QCoreApplication::translate("LevelWords", text)` directly. Qt looks these strings up under that context at run time, but lupdate probably never extracts them through a home-made wrapper, so the catalogue has nothing to offer. I'll replace the helper with a small struct that declares its translation functions under the same "LevelWords" context and call its `tr` everywhere. The context stays the same, and lupdate recognises the pattern. I prefer that to marking every literal with QT_TRANSLATE_NOOP, which would clutter each call.

`controller_ready` checks only connected, loaded and live, so a controller that is connected but no longer answering can still count as ready. I'll add `answering` to that check and add a local predicate for "connected and not answering". `level_words` tests that predicate first and returns "Контроллер не отвечает", so a silent controller is told apart from one that is simply absent. In that state the tool tip gives the time from `silent_since`, converted to local time as HH:mm:ss. If the settings were loaded, it also gives the last light value and level as a single line. The ready case keeps its two lines, light and level, and every other case falls back to `level_words`. A controller that was never loaded gets no line of last readings, since there are none to show.

The sentence about brightness and mode is needed in three places: `level_words`, the tool tip, and the notifier. The notifier, on a switch to automatic, has to name a percent worked out from the curve rather than the stale manual one. So I'll make a public function that takes a mode and a percent. `refusal_words` goes out of this file because the notifier now takes its refusal reason from the shared outcome text. Anything else that still calls it needs a look, and the header needs the matching declarations.

The tests should cover a silent controller in Russian: the short text, the exact "since 10:15:30" line and the last-readings line. They should also install the English catalogue and check both a manual ready status and a silent automatic one with hot keys missing, so a string that slips out of extraction shows up as Russian text where English is expected. The existing ready and not-connected rows should keep passing unchanged.